The wrapper for arguments that must be an enumeration member, and never a plain integer, duplicates what the binding library already offers. It adds a hand-written caster that has to be maintained and kept in line with the library's own enum handling. I want those arguments to keep rejecting integers and accepting members, with unchanged signatures in the docs, but without the extra machinery. The header comment should also explain why the byte-or-member argument still needs its own caster.

Today the header defines three helpers: `ByteArg`, `EnumArg<E>` and `MemberArg<E>`. The caster for `MemberArg<E>` only builds a `make_caster<E>` and calls `from_python` with flags 0. Without the convert flag, the enumeration caster accepts members only. The caster also reuses `make_caster<E>::Name`, so the signature reads as the plain enumeration. That is exactly what marking the argument `noconvert` already does: it clears the convert flag for that one argument in every overload pass. So the wrapper adds nothing except a second code path to keep in sync.

I drop `MemberArg` and its caster and leave `ByteArg` and `EnumArg` alone. `EnumArg` cannot become `noconvert` of the enumeration. It has to accept an integer 0..255 or a member, and `noconvert` can only say "member". I put that reasoning into the header comment so nobody later tries to fold `EnumArg` away the same way. Every binding that takes `MemberArg<E>` now has to take `E` directly with `.noconvert()` on its argument annotation. I still need to check each call site in the binding files, including the facade ones being reorganised now, so that none still includes or names the removed type.

A test should pin down three things. A member passes through to an enum-typed argument. A plain integer given to that argument raises a TypeError rather than being silently converted. `EnumArg` arguments still accept both an integer such as 0 and a member such as `I2cBus.A`. I would also check that the generated signatures still show the enumeration's name.